The refund outbox silently loses entries. If an entry's protected value no longer decodes, for example because the home moved to another machine or a line got damaged, loading skips it. The next Add or Deliver then rewrites the file without it, so a message that may still be owed to the host is gone for good. Such entries should survive every rewrite exactly as stored and count as owed. They should never be sent, and they should not block a refund for any transaction, since they name none.

Today Parse walks the numbered entries and drops any entry that fails to decode. That covers three cases: DecodeProtectedValue returns zero or less, the stored value is missing, or the decoded text has no separator. Write rebuilds the document from scratch, resetting it, setting the count to entries.size() and encoding each entry again. Any entry Parse dropped is therefore erased the moment anything rewrites the file. Add and Deliver both go through that rewrite, so one undecodable line disappears silently on the next operation. The cause is that the in-memory list cannot represent "I couldn't read this".

I could keep raw lines aside in a separate list. The simpler fix is to give the entry itself a way to carry the stored text. An entry then holds either a transaction and message or an undecoded string. Parse fills in undecoded when decoding fails or the separator is missing, and pushes the entry anyway. Write puts the stored text back under the entry's new index, unchanged, instead of encoding it again. AppendCopy must copy the new field, or Deliver's leftover list would drop it. I keep skipping a missing or empty stored value. There is nothing worth preserving there, and keeping an empty undecoded entry would be indistinguishable from a normal one in Write.

The other behaviour follows from that. Pending must ignore undecoded entries: their transaction is empty, and they must not hold up any refund. Deliver must never call send for them, since the message is unknown. It keeps them in the leftover list, so they stay in the count it returns. Entries() returns them, and NothingOwed is probably false while one is there. Indices can shift when earlier entries are delivered. That is fine, because the key is rebuilt from the position and only the value is carried over.

A test should add two entries and overwrite E1 with garbage. It should then add a third entry and check that the garbage line is still in the file. Owed should list the undecoded entry with empty fields alongside T2 and T3. Pending("T1") should be false and Pending("T2") true. After delivering, only T2 and T3 should have been sent, the returned count should be 1, and the garbage line should still be there. Entries() should then hold exactly that undecoded text. The header comments also need updating to describe undecoded entries.